The pack builder doesn't work on Windows. It calls a POSIX-only function to convert the release timestamp to UTC, so the file fails to build there. It also cuts image names at the last forward slash only, so a Windows path with backslashes keeps its whole directory part as the image name and is then rejected as unsafe. The pack command should build and behave the same on Windows as on POSIX systems.

Today release_time_now takes the current time, or SOURCE_DATE_EPOCH when that parses as a number up to 0xffffffff, and fills a std::tm with gmtime_r. MSVC doesn't provide gmtime_r; it has gmtime_s with the arguments swapped. In build_pack, the image name is path.substr(path.find_last_of('/') + 1), relying on npos + 1 wrapping to 0 when there is no separator. On Windows, "dir\\a.bin" has no forward slash, so the whole string becomes the name and is_safe_image_name throws unsafe_image_file. I'd rather not put #ifdefs inline in pack. The other files probably need the same two fixes, so I'll call into the shared platform.h helpers in vexdram::platform instead. I'll use utc_time(now) returning a std::tm by value, and last_separator(path) returning an index that is npos when no separator is found.

The existing "npos + 1 is 0" trick must keep working, so last_separator has to return std::string::npos in that case, not -1 in some other type. On Windows it should accept both '/' and '\\'. I still need to check that platform.h and its source are part of the build. Tests should cover a backslash path and a mixed-separator path on Windows, a bare filename, and a fixed SOURCE_DATE_EPOCH giving the same release-time bytes as before.